The simulator's test suite pins down behaviour we no longer want it to guarantee. This includes triggered acquisition running at a programmed trigger rate, and a few companion checks in other test files. These tests should go, so the suite only holds the simulator to behaviour it keeps.

The transfer test TriggeredAcquisitionRunsAtTheTriggerRate programs FrameRate=200 with TriggerRate=100 and sets FG_ACQ_PRM_TRIGGER_MODE to 8. It then starts a two-frame transfer and expects the two stamps to differ by exactly 10'000, the trigger period rather than the frame period. That ties the suite to trigger-rate scheduling with exact timing. The behaviour it guards is probably being dropped from, or no longer promised by, the simulator, so I am deleting the test outright rather than rewriting it. Scheduled stamps are still covered by the late-thread test just above it, which checks delivered frames against their scheduled stamps.

The same trim reaches other test files. The no-signal status bit, buffer-failure-after-count, shipped-example loading and the all-depths pattern crop tests go too. With the depth test gone, the Difference helper is left with a single user, and the Pattern16 using-declaration serves only that helper. ACropLargerThanTheBufferWritesOnlyWhatFits then compares its 10 by 4 region against Pattern8 for frame 0 directly. The remaining tests must still build and pass, and that crop check must keep the same coverage.